The AVX2 path that turns weighted sums of uint8 rows straight into uint8 output has no direct test. The existing test only compares whole builds against a reference, so it probably never reaches the rounding ties, near-ties, NaN, infinities or out-of-int32 sums where the vector conversion could disagree with the scalar saturating conversion. I want a test that pins this path to be bit-identical to the scalar behaviour across all of those cases and for 1 to 9 input rows. It should skip cleanly on machines without AVX2.

BothBuildsMatchReference checks whole outputs through checkOutClass<double>. That tells me the builds agree on whatever inputs that helper produces. It does not tell me the uint8 path is right at the awkward points. That path has three stages: widening bytes to doubles, accumulating weighted rows plus a constant, and converting the double sums back to saturated bytes. The conversion is where a vector version most easily drifts from saturateToInt<uint8_t>. So I want each stage pinned separately, plus the composed result.

Widening is cheap to cover completely. I walk all 256 byte values four at a time through avx2::widenBytes4 and compare each lane with sameBits against static_cast<double>.

The conversion needs chosen inputs rather than random ones. I take every quarter from -2 to 258, which hits exact integers, quarters and exact halves, and add the nextafter neighbours on both sides of each. That way the tie behaviour and the values just off a tie are both fixed. I also add NaN of both signs, both infinities, both zeros and ±1e300. I add 2^32, 2^31 and -2^31-1, which sit at or past the int32 limits where a plain double-to-int32 conversion stops being meaningful. Finally I add 0.49999999999999994, where rounding by adding one half goes wrong, and 254.49999999999997, just below a tie. I pad the list to a multiple of 8. Each group of 8 goes through two avx2::saturateToByte4 calls, then _mm_packs_epi32 and _mm_packus_epi16. This is the same narrowing chain the output presumably uses, so the packing is covered too, and each lane is compared with saturateToInt<uint8_t>.

For whole sums, I call avx2::byteSums8 with n from 1 to 9, 64 trials each, and a fixed mt19937 seed so failures reproduce. The template argument is 1 to 4 for those n, and 0 for the general runtime-n case, so the 0 variant is what handles 5 to 9 rows. Weights are uniform in [-3, 3], and roughly one draw in six is replaced by a special: NaN, ±inf, ±0.5, 1/3, ±0. The constant alternates between 0.5, which puts many sums on exact ties, and a random value. The expected value is built from the same widened bytes, added in order k = 0..n-1 as s = s + x·w, then s + c, and passed through reference<uint8_t>. This pins the accumulation order and the separate multiply and add. If the vector code fuses or reorders them, the near-tie cases should show it. The reference loop is compiled under the avx2 target only, and as far as I know that does not enable FMA, so it should not be contracted either. Combinations like inf·0 give NaN, which the conversion must handle the same way the scalar path does.

The test file is probably not compiled with -mavx2, so I wrap the checker in #pragma GCC push_options/target("avx2")/pop_options. The TEST calls it only after __builtin_cpu_supports("avx2"), and skips otherwise. That keeps the file buildable and runnable on any x86 machine.

Failure messages carry the sum, n and lane, so a mismatch points at the exact value. The helpers have to be reachable from the test through the avx2 namespace. I need to check that they are visible from the header the test includes, and that sameBits, kNaN, kInf and reference are already defined earlier in the anonymous namespace.